Record fields held as compact texts (the 8-bit and the wide kind) have to go through a full std::string or std::u16string in both directions. Writing one, or measuring its stream size, means building a temporary string just to hand it over. Reading one builds a fresh string for each field, only to copy it and throw it away. When whole files with many records are loaded, that is a lot of needless allocation. The typed stream should accept any contiguous text for writing and sizing. It should also be able to read into storage the caller already owns and keeps using.

Today WriteAnsiString and WriteWideString take const std::string& and const std::u16string&. They use only data() and size(), and WriteWideString also reads the characters to encode them. ReadAnsiString returns a new std::string. Its fast path builds that string straight from stream.Take's pointer, and otherwise it allocates a zeroed string of the header size and fills it with Get. ReadWideString does much the same through a decode lambda, which builds and returns a fresh u16string. A compact text keeps its own storage, so handing one to these functions costs a throwaway string both ways.

For writing, a string_view or u16string_view parameter is enough, because only the data and length are used. Existing std::string callers keep compiling through the implicit conversion. The same holds for AnsiStreamSize and WideStreamSize in the header, and for the Qt helper Q, which only calls fromUtf16 on data and size. For reading, I don't want to return views into the stream, because Take may hand back null and the bytes may not outlive the call. So I add overloads that fill a caller-owned string: assign on the fast path, resize plus Get on the slow one. That reuses capacity the buffer already has. The current value-returning functions become thin wrappers over them, so there is still only one decoding path. The record table can then read compact texts through a thread_local buffer and copy them into the compact storage.

Edge cases: a zero size skips Take and goes through CheckPayload, then resize(0). That must clear text, not leave old content behind in a reused buffer. On the slow path resize keeps the old bytes until Get overwrites them all. ReadWideString's odd-size check still throws before text is touched. After a throw partway through Get, though, the buffer is left in an unspecified state. The decode lambda now captures text by reference and resizes it once before writing the char16_t values.

Tests should cover reading two strings of different lengths, long then short and short then long, into the same buffer. Each time the buffer must hold exactly the second string. They should cover an empty string after a non-empty one, both the Take path and the Get path, and the odd-size wide error. They should also check that writing from a view produces the same bytes as writing from an owning string.